The job engine tries to work out queue positions itself. It does this by comparing how many bytes the host's queues held when the job left with how many they hold when it comes back. The readers are moving to a stream layer that reads ahead inside the input storage and moves the queue front lazily, so this guesswork no longer matches what was really consumed or produced.

The host also needs the queues settled on every return, not just at waits. That includes a finished job and an uncaught failure, which today get no settling at all. Otherwise the host sees stale fronts.

Today the engine keeps a Positions record in the context. EnterJob zeroes it on a start and seeds InEnd from the input bytes queued. LeaveForHost stores InHeld and OutHeld. After the storage check, SuspendJob calls FollowHost, which adjusts InEnd and OutFront from the response, the seek target and the change in QueueUsed. InputPositionWanted and OutputFrontPosition then hand those values to the queue layer for SeekTarget.

All of this assumes the job moves the queue fronts itself, byte by byte, so the held count is the truth. A stream that reads from a window ahead of the front breaks that assumption. The stream already knows its own base position (InBase, InFromEnd) and publishes SeekTarget itself when it waits. So the engine's copy is redundant and would disagree with it.

The real gap is timing. The host must see the front moved to what was consumed before it looks at the block. FollowHost runs only after the host returns, and never runs for a finished job or a failure, because the job does not come back.

Resume hooks are the obvious thing to reuse, but they run too late by the same reasoning. So I want a second, small set of hooks that run on the job's stack at every exit. I'll give them a fixed number of slots, like the resume hooks, and make a repeated registration a no-op.

The exits are:
- LeaveForHost, with the wait's response.
- JobEntry after the body, with ResponseDone.
- FailJob with ResponseError.

In LeaveForHost the hooks must run before RememberHostSide. That function probably records the host-side queue state that HostKeptStorage later compares against, so a front moved after it would look like a host change. In FailJob, the hooks have to come after the catch check. A caught failure resumes at the catch frame and the job continues, so settling there would be wrong. Only an uncaught failure, on its way to LeaveJob, runs them.

On a restart, EnterJob must clear the leave hooks alongside ResumeHookCount. The old run's streams are gone, and their arguments would dangle.

A stream freed mid-job has the same problem. So I need a way to drop every resume and leave hook registered with a given argument. It compacts both arrays in order, so the remaining hooks keep their sequence.

Removing Positions means removing InputPositionWanted and OutputFrontPosition from the header too. Every caller must move to the stream layer. The PCX reader is being converted to a Stream. Other formats and the queue layer that used those two functions still need a look, or the build breaks.

Tests should pin down a few things:
- After a ResponseNeedInput wait, the input front equals exactly the bytes the stream consumed, and SeekTarget carries the stream's base position, including the from-end flag after a seek from the end.
- After a finished job, the fronts are settled.
- After an uncaught failure, the hook sees ResponseError, and a lagging stream's front goes back to its mark.
- A failure caught by CatchFailure runs no leave hook.
- A restart leaves no hooks from the previous run.
- Dropping hooks for an argument stops both kinds from firing.
- Registering past the slot limit returns false.